Two quad-appending paths duplicate the same batching guard. AppendQuad and the forced-inline AppendPlacedPiece each decide for themselves whether the current batch must be drawn before six more vertices go in, and then mark the batch as a triangle list. Having the same rule in two places invites drift if someone changes the capacity check or the primitive handling in one and forgets the other. I want the rule written once and both paths to share it, with behaviour unchanged.

Right now both AppendQuad and AppendPlacedPiece return early when format is 0. Otherwise they run the same check. If batchCount is above zero and either batchPrimitive is not D3DPT_TRIANGLELIST or batchCount + 6 would exceed kD3DBatchCapacity[batchFormat], they call FlushBatch. Then they set batchPrimitive to D3DPT_TRIANGLELIST and write six vertices. The two copies are identical, so the only real issue is upkeep: a quad is always six triangle-list vertices, and that fact should live in one spot.

I'll move the check into a small inline helper that takes the slot and place it just above AppendQuad, so both callers can reach it. Both functions then call it at the same point: after the format guard and before vertices are written. The order matters. A format-0 call must still leave the batch and its primitive alone, so the helper stays after the early return instead of absorbing it. The capacity is still looked up through the slot's batchFormat, not the format argument, exactly as today. AppendPlacedPiece is always_inline because it sits on a hot path. The helper is marked inline and is tiny, so it should fold in and keep that path's cost the same, though the generated code is worth a quick look.

Behaviour should not change. A useful test fills a batch to just under capacity and appends a quad to confirm it flushes first. It should also append a quad after a non-triangle-list primitive to confirm the flush, and confirm that format 0 leaves batchCount and batchPrimitive untouched. Other places in the project may repeat the same condition, and those still need a look.